The jog command in the main window does nothing. It reports success without ever showing a jog window. Users need it to open a real modal jog dialog, so they can move the machine by hand. The command should report failure when the user aborts out of that dialog.

Today `MainWindow::showjog()` is a stub that returns true straight away. Any caller that relies on it, probably a shell command or menu action, thinks jogging finished normally even though nothing appeared. The jog dialog lives in its own module. Like the scan settings dialog opened by `showsettings()`, it takes a context struct built from the session. So I follow that same pattern. I take the `Session` by reference and fill a `JogContext` with the servo, axes, probe, zero, newscan, control, settings, clock and appFolder members. I also pass the window's own `op_` and `events_`. Then I construct the dialog with `this` as parent and run it modally with `exec()`.

For the return value I use the dialog's abort state rather than the `exec()` result code. A plain close or OK should count as success, and only an abort should return false. That keeps the current behaviour of returning true whenever the user does not abort. The header include for the dialog also has to come in. A test should check that closing the dialog normally yields true and that aborting yields false. It should also check that the context members are wired to the right session objects.